The Method 1 solver carries its own private copies of logic that the last-layer code already has. It has a local code-table lookup, repeats the "stage stopped or found fewer than four targets, so fail with wrong colours" check three times by hand, and has a small helper that joins two message lines with a CRLF. This duplication lets the methods drift apart, for example in how a run that has already ended is treated after a stage. The wanted result is a single shared implementation of the table lookup and the stage-completion check that every method uses, with no change in what users see.

At present `solveMethod1` runs stages A, B and C (`firstLayerEdges`, `firstLayerCorners`, `middleLayerEdges`). After each one it checks the `StageResult` inline: it returns if `stopped` is set and calls `run.fail(kBadColours)` if `found < 4`. The last-layer code has a `foundAllTargets` that does the same check, with one addition: it also returns false when `run.ending()` is no longer `Ending::Running`. That function is declared in the last-layer header. This file also defines its own `findCode` template over `std::array<CodeCase, N>`, while the last-layer source has an anonymous-namespace `findByCode` that does the same search with `std::find_if` and works on any table.

I'll move the lookup into its own small header, `solver/CaseLookup.h`, and include it from both the last-layer source and this file. `findCode` goes away and `placeLastCorners` and `flipLastEdges` call `findByCode` instead. Since `findByCode` returns `decltype(&table[0])`, it still gives a `const CodeCase*` for these arrays, so the null checks at the call sites stay correct. The header should make the function `inline` or a template in a named scope so that two translation units can include it without clashing. The old anonymous-namespace copy in the last-layer source has to be deleted, or the two definitions would collide.

`foundAllTargets` moves too. Its declaration goes into the shared methods header next to the stage A–C functions, because it describes the result of those stages. Its definition goes into the source file that holds `middleLayerEdges`, and the last-layer header and source drop their copies. The other approach would be to make this file include the last-layer header, but that ties Method 1's early stages to last-layer internals for no good reason. The three inline checks in `solveMethod1` then become calls to `foundAllTargets`.

There is one behaviour difference I have to think about. The shared check also stops when the run has already ended even though `stopped` is false. In the old code, a stage that ended the run some other way with `found == 4` would fall through to the next `confirmStep`. Stopping there is the more correct outcome, and the other methods probably already rely on it. When `found < 4` and the run is already ended, the new code returns without calling `fail` a second time, which avoids overwriting the original ending.

`twoLines` only joins two strings with "\r\n". I'll replace it with string literals that contain the break directly. That assumes `confirmStep` accepts something convertible from a literal, such as `std::string_view` or `const std::string&`, which I still need to check. The text is byte-for-byte the same: each message keeps its two halves and the CRLF between them. `kLineBreak` goes away along with `twoLines`. After these changes the anonymous namespace only holds the constants and local helpers; the `<string>` include stays because `cornerPlaceCode` still builds a `std::string`.

For tests, I want to pin down a few things. A stage that finds fewer than four targets must still end the run with `kBadColours`. A stop during a stage must end silently, without a failure. The confirm messages must keep the exact CRLF-joined text. Corner placement and edge flip must still pick the same table rows, and unknown codes must still produce the bad-colours failure in `placeLastCorners` while doing nothing in `flipLastEdges`. Finally, the solver needs to build with both translation units including the lookup header.